Saving a file with backups on copies every byte of the old file into the backup folder first. In a replace across many files, or with large files, those copies cost the most. The old file is about to be replaced anyway, so its backup should cost almost nothing, with no change to what the user gets.

Today `WriteDocumentBytes` passes `WriteFileAtomically` a callback that calls `Syn_Backup` once the new bytes sit beside the file. `Syn_Backup` finds a free name, makes the folder and copies the old file through `CopyIntoNewFile`, or `CopyFile` as a fallback. The file is then replaced by a new file under its name, never written in place. That means the old file's data can simply gain the backup's name as a second hard link. I will split `Syn_Backup` into a helper that prepares the target and one that copies, and add a sibling that tries `linkat` first.

The link is only safe for a regular file whose `st_nlink` is 1. A file that already has other names must not gain another one, so it gets a copy. If the link fails, for example because the backup folder is on another file system, it also falls back to a copy. The caller is told whether it linked.

If the write fails, the file is never replaced, and a linked backup would just be another name for the live file. So the save must unlink it before throwing. A copy made the same way is left as it is.

`ReplaceInFile` loses its `RunWrite` hook and is now described as touching no widget. Its callers probably need a look.

Tests should pin down four things. A linked backup keeps the old content after the save. A file that already has two names is backed up by a copy. A refused write leaves no linked backup behind. `Syn_Backup` still copies as before.